The simulated UI has no way to hold off the end of a Windows session while a flash is running. The real Win32 UI is gaining that ability, so the simulator needs to match it: it should record each attempt to set or clear a shutdown block reason and report whether the session may end. Saved sim state should then include those calls. Separately, a GUI thread waiting on the virtual clock does not wake when work is posted to it from another thread, so posted work can sit unrun until the wait times out.

In SimUi::PostToGuiThread the function is pushed onto posted_ under postedMutex_ and nothing else happens. On a virtual clock, WaitForMessages calls clock_.SleepUntilNs(until), and nothing there looks at posted_. So if the flash thread posts its completion to the GUI thread, the GUI thread keeps sleeping until the deadline or the next timer. I want the virtual wait to stop as soon as posted_ is non-empty. To do that I use clock_.WaitUntilNs with a predicate that takes postedMutex_ and checks posted_. I also make PostToGuiThread call clock_.WakeWaiters() after it releases the lock, so a waiter that rechecks the predicate does not find postedMutex_ still held. The real-time path already sleeps in short slices and stays as it is. The clock's WaitUntilNs and WakeWaiters are probably new or changed alongside this and still need a look.

For the shutdown block, the platform interface gets create and destroy calls. Their defaults return false, and the Win32 UI returns FALSE from WM_QUERYENDSESSION while a block is set. SimUi should act the way Windows does. Create is logged as "+reason", but an empty reason returns false and changes nothing. Destroy is logged as "-" and returns false when no reason is set. blockReason_ and blockCalls_ are the state: QueryEndSession reads blockReason_, and SimMachine::SaveState writes blockCalls_ out as events.

Tests should cover several cases. A post from another thread must wake a virtual-clock wait well before its timeout. An empty reason must be refused and leave the block unset. A destroy with no block in place must return false but still be logged. QueryEndSession must follow the current reason.